Today lockFolder reports "folder in use" by returning a sentinel integer, -1, in the same int it uses for a real descriptor. A caller can mistake that sentinel for a descriptor or forget to check for it. The busy case should instead be a distinct result that the type system makes callers handle explicitly.

Right now PosixFileSystem::lockFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, throws if the open fails, and retries the lock on EINTR. If the lock fails with EWOULDBLOCK it closes the descriptor and returns FileSystem::kFolderInUse, which is -1. That puts the "busy" answer in the same channel as a valid descriptor. Nothing stops a caller from passing -1 to close or statusOf, and nothing forces the caller to check. I considered -errno, as close does, but it would only add more sentinel values. std::optional<int> makes "no lock" a separate state that the caller has to unwrap.

The interface has to change with it. The pure virtual in FileSystem now returns std::optional<int>, kFolderInUse goes away, and the comment changes to say the result is nothing when another holder has the lock. The open failure still throws. Every override, such as a lock-less or fake file system, probably needs the new signature. Every caller that compares against kFolderInUse needs rewriting. Both still need a look. A test should lock a folder, check that a second lockFolder returns nullopt, close the first descriptor, and check that locking then succeeds.